The export copies date-time texts that SQLite already holds in the stored form "yyyy-MM-dd hh:mm:ss". Today it can only confirm that such a text names a real local moment after turning it into a QString, which is costly on bulk paths that read thousands of rows. I want that check to work on the UTF-8 bytes directly, with exactly the same answers as for the QString.

Today `ReadStored(const QString &)` calls `storedParts`, which reads a QString by position against `StoredPattern`. It accepts only lengths 19 and 10, checks the separators, gathers the digit fields and returns a date and time. `ReadStored` then rejects a moment the local clock never shows, using `localTimeExists`. `hasStoredShape` is already a template over the text type, and the declaration of `IsStoredDateTime` says it works on a text or its UTF-8. So the natural fix is to make `storedParts` a template too, reading each unit through `unitOf`, and to put the body in a template `readStored`. Both the QString overload and the new `QByteArrayView` overload can then call it. Keeping one body means the two paths cannot drift apart. The alternative is a UTF-8 decoder like the one in `tavBlank`, which would be needless here, since the pattern is pure ASCII.

One edge case is multibyte UTF-8. Its byte count is not its character count, so the length test sees different numbers. Any byte at or above 0x80 still fails against a digit or separator, though, so the answer should not change, provided `unitOf` of a char widens without sign trouble. That still needs a look. Tests should feed matching QString and UTF-8 inputs and expect the same results. The inputs should cover both valid forms, impossible dates, a time in a DST gap, wrong lengths, and non-ASCII text.